The release check does not yet catch an image that wipes a unit's identity record. Today it writes each catalogue image with its own copy of the updater's dfu-util command line and reads the elements back. An image can pass that and still erase the record that the next update uses to pick the unit's image. The check should write each image the way the updater itself does, then identify the unit again the way the updater does. It should fail any image that changes the result, and say which element covers the sector holding the record.

Today `checkRow` downloads the image, validates it as DfuSe and finds the virtual-unit model whose identity bytes form the image name. It then starts the configured dfu-util through `QProcess`, with `LD_LIBRARY_PATH` pointing at the virtual-unit library and `STROBIX_VU_MODEL`/`STROBIX_VU_STATE` set. It runs `-D` with a device argument list written out here, then one `-U` per element at exactly the element's size, and compares the bytes. Two gaps follow. The command line is a copy of the updater's, so the two can drift apart. Nothing checks that the unit still identifies after writing, and an image that overlaps the erase page or sector of the identity record would break every later update without any sign at read-back.

I want the updater's own workers to do the work: `DfuUtilOtp` for identification and `DfuUtilInstaller` for installation, both driven through `process()` in this thread. For read-back I use a plain `DfuUtil::execute`. I wrap them in a small `Unit` class. It collects their `logOutput` into a per-row `release-check.log` and keeps the last run's text, so that `lastWords` can still report the tool's last `dfu-util: ` line, or else its last line. I keep the spawn-it-myself route only as the thing I drop. It can never prove that the updater's identification survives the image.

The workers run `dfu-util` from the working directory via `DfuUtil::programPath`. So in `main` I make a temporary tool folder and a `dfu-util` subfolder in it. I link the `STROBIX_LAUNCHER` program at that path and make the folder current. The launcher needs `STROBIX_VU_LIB` and `STROBIX_DFU_UTIL` in the environment, which I set once. The model and state variables change per row, so I set them with `qputenv` in each row, together with `Strobix::dataFolder`, which the workers probably use for their files. Changing the current directory has a side effect: a relative `--keep` path would now resolve against the tool folder. But I make it absolute only after that, so it still resolves against the tool folder. The build has to define `STROBIX_LAUNCHER`, and that still needs a look.

The order in a row is: identify, install, identify, read back. If the first identification does not give the image name, the setup is wrong, and I say so before writing anything. An empty result is shown as "nothing". If the second identification differs from the first, the image fails. `recordOverlap` then uses the profile's `identityPlace`, the alternate setting's `segmentAt` and the page size to find the erase page holding the record. It names the first element on that alternate setting whose range overlaps it. Those profile helpers need checking on the virtual-unit side. The overlap test uses a 64-bit end so that a long element near the top of the address space cannot wrap.

The read-back also changes. How the part addresses a short last upload block is not documented, and the virtual device now stalls on transfers beyond its transfer size. So I round each length up to whole 2048-byte transfers and compare only the first `e.data.size()` bytes of the file. A short file still reports how many bytes came back. The first differing byte is named with `hex`.

A test should pin down the following. A clean catalogue image passes. An image with an element over the identity sector fails with the identity message naming that element. A unit whose state does not identify as the image is reported before anything is written. A relative `--keep` folder still receives the row files. On the virtual-unit side, the request tests for over-long uploads and downloads and for uploads addressed by their own length cover the transfer behaviour that this read-back relies on.